The unattended cycle can start a run of a kind while another run of that kind is still going. A product run pumps events while it talks to the shop, so a timer tick or a second press of the product button can start a second product run inside the first. When the inner run ends it clears the busy state while the outer run is still working. Showing the window also clears the busy state of a run that is under way. Only one run of each kind should ever be in progress at a time. A run that is not started should be reported so that the daily log can record it.

Today each kind of run has a busy flag, `orderRunBusy_` or `productRunBusy_`, plus a `workersInFlight_` counter. `startRun` sets the flag to true without checking it, and the worker's lambda clears it through a small guard when the run ends. Only `tick()` looks at the flag, to decide whether to start a run. `startOrderRun` and `startProductRun` called directly, for example by the button's worker, always go ahead. A worker handed over during the event pump of a run already under way calls `run()` again, nested. When that nested run ends, its guard clears the flag while the outer run is still working. The flag is then wrong for the next tick. The tests and the window set the flags by hand through `setOrderRunBusy` and `setProductRunBusy`, and first showing the window cleared them even if a run was in progress.

Two changes could be made on the same flag: make `tick` stricter, or have the window stop clearing the flags. Neither closes the hole, because the nested start comes from a worker that is handed over later, not from the check in `tick`. The check has to happen where the run actually begins, inside the worker. So each kind gets a slot that a run takes when it is handed over and releases by RAII when it returns or throws. A worker that finds its slot held does nothing and reports the skip. Before hand-over, a worker counts as queued, and `shutDown` now waits on the queued counts instead of `workersInFlight_`. Busy means queued or holding the slot. `tick` reports a skip for a busy kind instead of passing over it silently. The report goes through a fourth, optional callback in the runs struct, which the window turns into a skipped record in the daily log. A worker that reaches hand-over during shutdown returns without running and without reporting.

In this test file the setters go away. The tests make a kind busy by taking its slot themselves and holding the guard in a scope. `BusyKindIsSkippedReportedAndTimerRearmed` does this for orders and then for products, and it also checks that the skip callback got Orders and then Products. `ZeroMinutesGivesNoPeriodicTicks` holds both slots the same way. The two `SynchronisedRunTest` cycles build the runs struct positionally, so they need an empty fourth member. The fixture gains an `onProductRun` hook that a product run calls after counting itself, and a vector of skipped kinds filled by the new callback. This needs `<vector>`, plus `<algorithm>` for `std::max`.

The new test needs to reproduce the nesting itself. Inside the first product run, the hook calls `tick()` and then starts a product run and waits for its worker. The wait pumps events, so both the tick's order worker and the second product worker are handed over while the product slot is held. The expected result is one product run, at most one under way at any point, and one order run, because a run of the other kind may still run in the pump. Products should be recorded as skipped twice, once by the tick and once by the worker. Afterwards `productRunBusy()` should be false, and a fresh start should run, bringing the count to two.

The edge I care most about is release on error. `ErrorOfARunEndsItSilentlyAndClearsTheFlag` must still see the flag cleared, and the guard's destructor should handle that. I also want the nested worker's early return to leave the outer run's slot alone, which the final `productRunBusy()` false and the second successful run together pin down.

Other places need a look. The window's first showing should stop clearing busy state; its navigation test now expects a taken product slot to stay busy. The window also needs a way to hand the slot of a kind to its hand-run paths. The products page and unattended-run tests probably cover button presses and overtaking ticks end to end.